On the hold slip form, a line's stock-in history and stock-out history popups list records from every store, not only the store chosen on the slip. They should show only the slip's store, so the history shown matches where the goods are held. The held-quantity popup keeps filtering by the line's goods code.

On the hold form, the line's popup menu has NInHis, NOutHis and NHoldNum. Each one opens a popup driven by an SQL request. The in and out history queries probably filter only on the goods of the current line, so a user holding stock at store 2 sees movements from other stores as well. The fix is to add the slip's store from eStorePos_ID to those queries. The stock-in side filters on StorePos_ID and the stock-out side on OStorePos_ID, because the out records name their store column differently. I still need to check the query builders for these two actions and keep NHoldNum keyed on the goods code.

A test should pin down all three cases. It sets store "2", adds a line with goods 01010001, selects the row, and triggers each action. Each trigger must open exactly one popup. The in-history SQL must contain " and StorePos_ID='2' ", the out-history SQL " and OStorePos_ID='2' ", and the held-quantity SQL '01010001'. I should also check how an empty store field behaves.